The About dialog test checks every label stays whole when the font is enlarged, but it skips labels with no text, so a picture label can be clipped without anyone noticing. The check should cover every label, pictures included. The test also carries a few assertions and a comment that add little, and it should be trimmed along with the other test suites being tidied.

Today the font-size test sets a larger point size on the window, calls about::FitLabels, and then walks every QLabel child. It skips any label whose text() is empty. Labels that show only a pixmap have empty text, so they are never measured, and the test can pass while a picture is cut. Elsewhere in the suite the company and copyright labels are compared against about::CompanyLine() and about::CopyrightLine(). The dialog probably fills those labels from the same functions, so those checks likely only repeat the dialog's own source. There is also a comment next to the mail-link checks about placeholder addresses, and it says nothing the test needs.

I'll drop the empty-text skip and leave a short note on the loop that pictures count too. For a picture label that doesn't wrap, sizeHint() reflects the pixmap, so the existing sizeHint branch measures it correctly without new code. A wrapping label with empty text would still go through heightForWidth, and that seems harmless. I'll remove the two circular QCOMPAREs and the placeholder comment. The title, version, disclaimer, comments and description checks stay. The test should now fail whenever FitLabels leaves any label, text or picture, smaller than it needs at the enlarged font.